Importing a Quarnel export breaks in two cases. A quoted text that holds a "|" is cut into extra fields, so the row fails or its values land in the wrong columns. Header names padded with blanks ("ID | NAME") become wrong column names. Both should import correctly.

Right now insertStatement splits the record line at every "|" with plain QString::split. The row inserter does its own hand-written split on "|" as well. So a text like "a|b" comes out as two fields, the field count no longer matches columnCount, and the values shift. The constructor also strips only the quotes from each field name, so blanks around a name are kept. I want one splitter that both paths use, so the statement text and the bound-value path can never disagree about the fields. A quoted field runs to the first quote that is followed by "|" or by the end of the line. That handles doubled quotes and undoubled ones like "KS "Kompakt"". If no closing quote comes, the field falls back to ending at the next "|".

The inserter still has to reject lines that contain NUL before it splits. Column names get trimmed after the quotes are removed, and the header comments should describe both rules. Tests should check these cases: "a|b" comes out as one field, a field holding only "|" in quotes, "KS "K"" next to a decimal comma, padded header names, and a lone quote that never closes, which should fall back to the plain split.